The colour-picker unit tests duplicate work that belongs to the golden-image tests. Several tests read individual pixels out of the hue strip, the position marker and the palette to check exact colours, so any small change to how these controls look means editing hard-coded RGB values in two places. I want these tests to cover only behaviour: where a press lands, what position or colour results, and which notifications the owner gets. Appearance should be left to the goldens. Each test file should also start with a short note saying what it covers.

Right now this picker test file checks two different things. Some tests are about behaviour. HueSliderDraggedBeyondItsEndStaysAtOne checks that the position clamps to 1.0 and counts the change notifications. HLPickerPicksOnPressAndNotifiesOnRelease checks the picked HslColor and the click count. The SL row interpolation test and the PickerMarkerCoordinate mapping also check logic. Other tests only check looks. MarkerArmsAreWhiteBoxesAndItsCentreIsInverted reads white arm boxes, black outlines and an inverted centre around (20, 20). HueSliderShowsEveryHueAndInvertsUnderTheMarker reads sampled hues and the inversion under the marker. HLPickerDrawsGreyStepsSwatchesAndGridLines reads grey steps, a red swatch and black grid lines at fixed offsets.

The appearance tests are the problem. They copy by hand what the golden images already record, pixel by pixel. When a control's drawing changes, both the golden and these magic numbers have to be updated, and the unit test says nothing the golden doesn't already say. The same pattern shows up in the neighbouring control test files: the pill button face values and its stretched paint, the colour line cells, and the colour button frame. I'm cleaning all of them up together so every file follows the same rule: behaviour goes in unit tests, looks go in goldens.

I'm removing the three appearance tests here entirely instead of trimming them to fewer pixels. Any pixel I keep is still a look-check that a golden covers better. There is one exception. DrawPositionMarker at a corner is really about bounds: the marker has to be clipped without writing outside the image. That case was already inside the marker appearance test as the "cut off near a corner" call. I'm moving it into the PickerMarkerCoordinate geometry test, since both are about keeping the marker inside its area. I'm also adding one assertion to it so it checks a result instead of just running. The pixel at (0, 0) should become the inverse of the fill: qRgb(245, 155, 55) from qRgb(10, 100, 200). That matches the centre inversion the old test expected at (20, 20), so it confirms the centre is still drawn when the arms are clipped, not only that nothing crashed.

In the other files the same split applies. The colour button test drops its frame pixels and becomes ColorBtnSendsAClick, keeping only the click spy. I'll name each remaining test after the behaviour it checks. At the top of each file I'll add a two-line comment saying what the file covers and that the looks are in the goldens. That tells the next person where a new pixel check belongs.

The risk is losing coverage that the goldens don't actually have. Before deleting anything, I need to confirm that golden images exist for the hue slider with its marker, the HL palette grid, the colour line, the colour button and the pill button faces. If any of them is missing, that golden has to be added first. I'm inferring that they exist from the project's intent, not from checking.

Once this is done, the file should still pin down the marker coordinate mapping and its inset from the edges: 4 at one end and 235 at the other for a length of 240, and 50 at the middle for 100. It should also pin down clipping at the corner with an inverted centre, the slider clamping and notification counts, SL interpolation staying within one of the exact colour, and the HL picker's press and release semantics. It should no longer contain fixed RGB samples of rendered widgets.